The renderer shader tests and the world shader tests each carry their own private copies of the same small GL helpers. Each file has its own check that a program linked and its own listing of a program's active uniforms, and the renderer tests also have their own way of packing a colour into RGBE lightmap bytes. The copies have already drifted: one skips GL built-ins and can list attributes, the other does not. I want one shared version of each helper in the shader test support code, used by both test files, so their behaviour stays the same and there is less to maintain.

Right now this renderer test file defines three helpers in its anonymous namespace. LinkedOk fetches the program through GetGlslProgram, returns false when there is none, and otherwise queries GL_LINK_STATUS. ActiveUniforms walks GL_ACTIVE_UNIFORMS with glGetActiveUniform and strips a trailing "[0]" so arrays appear under their bare names. It returns a map of name to an ActiveUniform holding the type and size. AppendRgbe, defined next to the lightmap tests, encodes a colour with FloatToRGBE and appends the four bytes. The world shader tests have their own LinkedOk, which is identical. They also have an ActiveVariables that does the same walk, can list attributes as well as uniforms, and skips names starting with "gl_".

The world file's version covers both uses, so I'm moving that one into the shared harness. Linked, ActiveVariables with a Variable struct, and AppendRgbe get declared in the header next to Use and DrawFullScreenQuad, and defined in the harness source. The header gains <map> because the ActiveVariables declaration returns a std::map. I could have kept the renderer's uniform-only form and added a separate attribute function. But then there would still be two walks over the program to keep in step, so a single function with an attributes flag is simpler.

In this file the changes are mechanical. I drop the local definitions and add using-declarations for Linked, ActiveVariables, Variable and AppendRgbe next to the existing shader_test ones. The link checks in StartUpBuildsEveryRendererProgramCleanly, BonePaletteFitsTheVertexUniformLimit and HostDefinesBuildCleanly call Linked. ProgramsUseTheUniformsTheirPassesSet calls ActiveVariables(c.id, false) and stores the result as a map of Variable. The call sites read the type and size by the same names as before, so the comparison loop stays as it is. The lightmap test calls AppendRgbe exactly as before. The world file gets the same treatment for its own copies.

The one behavioural difference is that the shared listing drops names beginning with "gl_", which the renderer version kept. The renderer test only looks up expected names in the map and asserts that each is found. Dropping built-ins therefore matters only if some expected name starts with "gl_", and none of the cases I can see do. The "[0]" stripping and the 128-byte name buffer are the same in both versions, so array uniforms such as lightprobe_colors, expected with size 6, still resolve under their bare names. Linked keeps the behaviour that a missing program counts as not linked.

Because the helpers now live in the harness, that file has to reach GetGlslProgram, the _glsl_program layout and FloatToRGBE. It probably already includes the renderer headers, since Use already returns a _glsl_program, but the RGBE encoder's header still needs a look. This file still uses std::map directly, so its own include for it should stay unless the header's include is relied on.

No new test is needed; the existing suites pin this down. Every renderer and world program must still report as linked at start-up and under the host defines. The uniform contract must still find each expected name with the expected GL type and size. The RGBE lightmap test must still produce the same summed colours. If any of them fail after the move, it points to a difference between the old copies and the shared helpers, which is exactly what this consolidation should not introduce.